The record of the last calculated combination, kept as last_ on each calculator form, is moving from a value stored inline in the form to one the form reaches indirectly. This is a shared change across the socket, research and other pile calculators. The rock-socketed pile calculator TZKW_FRM_GBZJ3 still reads that record as an inline member in its result columns and in the code that colours rows, so it no longer fits the new arrangement. It needs to follow along. Every column, every file cell and the red marking of non-circular piles must come out exactly as they do today.

Today TZKW_FRM_GBZJ3 reads most of what it shows from f.last_.values. That covers the section sizes, Ra, Raz, Rc, the precision, deq, the side share, ζr, ψc, the grade index, the process and method indices, and the layers whose front entry the top helper returns. writeRow also reads it to choose colors::Red for any section that is not circular. Every one of these reads treats last_ as a member held by value inside the form.

The other calculators are switching last_ to something reached through ->: GzSocketForm, TZKW_FRM_GBJC1 and TZKW_FRM_GBKC1 all move to f.last_->values in the same way. The member's declaration probably sits in a shared base or header, so this form's uses have to move with it or the form will not build. The exact reason for holding the record indirectly probably lies in that shared declaration, and I should check it there rather than assume. What I can see is that every caller here only reads values through last_, and never the member itself by value.

I will follow the same form as the sibling forms, replacing . with -> on last_ at each use. The alternative the code points to is binding const Values& v once and using v, as the kDa, kCb, kRaRaz and kGradeCol lambdas already do. I could spread that to every lambda, but that changes each column's body shape for no gain. Keeping the access written the same way in all the calculators makes them easier to compare. The small helpers top, circular and shown already gather the common reads, so only their bodies change and every column that uses them follows automatically.

The edge case I care about is last_ being empty when something reads it. The column lambdas and writeRow run after assign for the same combination, so the record should already exist by then. I still need to check that assign, or whatever fills last_, always sets it before DeclaredColumnsRun::writeRow calls into the columns. That includes the first row of a run and rows shown when results are taken back. A dereference through an empty holder would crash, where the old inline value would only have shown stale or default numbers. The take-back lambdas write into the form's controls and never touch last_, so they are unaffected. The hr column reads from the combination through Sections(), so it is unaffected too.

Nothing else in this form should need to change. Any other place in the file that reads last_ by value would need the same treatment, and I will search the whole file for last_. to be sure none remain. Ra/Raz and Qrkz go through shown with the record's precision, and that arithmetic is untouched. The Raz column still doubles nothing, while Qrkz still shows twice the shown Raz, and both keep their current widths and decimals.

A test should run an optimisation over a mix of circular and rectangular sections and compare the result rows and the file cells with what the form produced before. The rectangular rows must still be red and the circular ones default. The cb column must still show "-" for circles, and the method column must show "-" for circles and the method word for rectangles. The basis column must read 虚拟圆形 only for a non-circular section with basis 1. Ra/Raz must stay the ratio of the shown values. A second test should make sure that asking for a row before any calculation either cannot happen or is handled, since that is the one behaviour the new holding could change.